The frame flip is about to pick its compare-and-store routine from the processor's vector support. It then has a portable path, an SSE2 path on x86-64, and whatever is widest. The existing test for exactly-the-changed-words only exercises whichever path the test machine happens to pick, so the other paths could write wrong or extra words without any test failing. I want that same scene test (blocks unchanged, changed throughout, and mixed in runs and scattered words) run once against each path, and reported under readable names, so that every path is held to the same output.

Today the flip has one routine, copy_changed_words, built on 16-byte lanes, and MixedScenesStoreExactlyTheChangedWords is a plain TEST_F under FlipWritesChangedWords. For each frame it puts a marker in every word that should stay untouched, flips, and checks video memory word by word. Once the flip chooses between several kernels at gfx_init, a single run of that test covers only one of them. The header gains gfx_set_flip_kernel with GFX_FLIP_PORTABLE, GFX_FLIP_SSE2 and GFX_FLIP_WIDEST, documented as taking effect at the next gfx_init. That is the hook the test needs.

I turn the test into a value-parameterised suite, FlipKernels, over those three values. The body calls gfx_set_flip_kernel(GetParam()) before gfx_init, because the choice is only read there. I considered writing one test per kernel by hand, but that would copy the scene setup three times. A parameter keeps one body and one set of frames. A name generator turns the values into Portable, Sse2 and Widest so a failure says which kernel broke. On a machine without x86-64, SSE2 falls back to portable according to the header comment, so that instance still runs, just redundantly. Widest is worth its own instance because on a capable machine it is the kernel actually shipped.

The setting is global state that outlives a test. So the fixture's TearDown puts it back to GFX_FLIP_WIDEST before the base Video::TearDown. Without that, a later test would quietly run on a narrowed kernel. Since the name lambda returns a std::string, the test needs <string>.

I also reset the word counter with headless_count_words(0) once, before the frame loop, instead of before each gfx_flip. The counting assertion is further down. I still need a look at whether it expects a per-flip or a running figure, and make the two agree. What the test must pin down is unchanged but now holds for every kernel. After each flip, every word that differs from the previous frame holds the new value, every other word still holds the marker, and this stays true across unchanged, fully changed and mixed blocks.